The benchmark that times the main window no longer builds. The window is now constructed from a data module plus a separately owned station, instead of an options struct carrying the application directory. The current channel, the SETUP password field and the SETUP handlers are also no longer reachable as window members. The benchmark needs to build and measure the same steps as before: window start, leconfig, loading a channel into SETUP, and Salvar. It must keep checking the start-up channel, the password and the saved INI value, so the timings stay comparable.

Today the benchmark fills TFrmPrincipal::Options with applicationDir and passes it to the window. It reads window.canal_atual and window.edpassword directly, and calls rgcanalClick and btsalvarClick on the window. All of these now live elsewhere. The constructor takes a TDM and a Station. The current channel is owned by the station's channel, as canal_atual(). The SETUP handlers belong to a setup tab that the window exposes through setupTab(). The edpassword field is built from a UI form inside that tab, so it is no longer a public member of anything I can name.

I'll build a Station myself from the temporary directory. I give it the directory path with a trailing slash for both directory slots and dm.store() for the store, and leave the clock, engine factory and device lists empty, since the benchmark only needs defaults. I then pass &station to the window. The station has to be declared before the window so it outlives it. For the channel check I ask station.channel(). For the password I look the field up by object name with findChild<QLineEdit*>("edpassword"). This keeps the benchmark independent of the tab's private ui pointer, and it is probably how the form names the widget, though I should confirm the name matches. The handlers go through window.setupTab().

The rows keep their labels and reference tools (awk, python3), so the timings stay comparable with earlier runs. The added includes are QLineEdit, setup_tab.h, channel.h and station.h. The existing checks still have to pass: the start-up channel is CANAL4, the SETUP tab shows "segredo" from channel 1, and after Salvar the INI still holds the streaming password.